The translation model's tests are hard to read and break easily. Almost every case spends its first lines choosing English and Spanish, setting the fake service's status for the pair, and wrapping each call to the model's translate in an await with an explicit English–Spanish session. Several cases also compare the exact breadcrumb log text, so rewording a log message fails tests even though nothing the model does has changed. The suite should check what the model actually does, not its log wording, and each case should read as a short description of the behaviour it covers.

Right now each test sets the pair by hand: it sets the source and target languages on the model, often sets the pair's status on the fake service, and then runs a file-local `await` template around `model().translate(text, session())`. The session argument nearly always names English to Spanish. That setup is the same in almost every case and hides what each case is testing. I want one fixture helper that runs a translation to its end on the event loop and uses the default English–Spanish session unless the caller passes another. I also want a second helper that gives the fake service a status for the pair (Supported by default) and then sets both languages. With those, the free `await` is no longer needed. A `ServiceStatus` alias keeps the status names short.

The bigger problem is the breadcrumb assertions. `triggersMakeOneConfigurationAndRefreshIt` compares a full list of breadcrumbs, including "Ignoring second translation trigger", and checks that the last one is "Invalidating existing translation configuration". `aRefusedPreparationIsFinal` checks for "Ignoring translation trigger - still preparing" and "Translation still preparing". These tie the tests to log text. The behaviour the tests care about is already visible through the configuration's `invalidated` signal and the return value of translate. So in the refused-preparation case I will spy on `invalidated`, call `triggerTranslation`, and expect a count of zero. I will also expect translate to give nullopt and the service to have been asked to prepare only once. In the trigger test, the spy and the configuration's `source()` already cover the refresh, so the breadcrumb list can go. The log checks I keep are the installer error line, the "Translation cancelled, no need to log" line and the absence of any "Error:" line, because for those, writing to the log is the behaviour under test. I will use `QStringList::filter` instead of an `any_of` lambda or a joined string. Note that filter matches a substring anywhere in the line, not only at its start, which is slightly looser than the `startsWith` check it replaces.

There is one ordering subtlety. The trigger test used to set the target language first and only later mark the pair Installed. With the pair helper, the status is set before the languages. That should not matter, because the status is only read when a translation first runs, which is after both are set, but I need to confirm the trigger still happens and the first translate still does the check. I will also drop the separate assertion that a configuration exists right after the target is set, since the signal spy needs that configuration anyway.

In `aMissingPairIsPreparedThenAwaited`, the early check that the delegate has not yet been told the model is ready is redundant. The case later waits 1500 ms and checks it again before marking the pair installed. The explicit 3000 ms timeout on the readiness wait can become a plain `QTRY_COMPARE`. Its default timeout should probably still cover the readiness check's polling, but I need to watch for flakiness.

I will move `theReadinessCheckEndsWhenALanguageIsCleared` next to the other readiness case, since it belongs with it. In the hook test, I will replace the two long `static_pointer_cast` calls with a small `isCancelled` lambda.

None of this should change the model itself. The tests still need to pin down the same things. Equal languages pass text through without asking the service for a status. An installed pair is checked once and then translates. A session for another pair invalidates the configuration and returns nullopt. A refused preparation stays final and does not re-trigger. A cancelled translation writes no "Error:" line. A stale hook session is refused once instead of re-triggering forever.